Settings texts with Chinese characters do not survive a round trip through the settings file. A sound file picked from a folder such as D:\音乐 is saved, and when it is read back the Chinese characters have become question marks. The sound path and any other text setting written to a fresh settings file should read back exactly as written, whatever script it uses.

Both WriteSettingInt and WriteSetting write through WritePrivateProfileStringW. When the file does not exist yet, the INI routines create it as an ANSI file, so any character outside the current code page becomes a question mark. Passing wide strings is not enough, because the file's encoding decides what is stored. The INI routines keep Unicode text only when the file already starts with a UTF-16 little-endian byte-order mark, 0xFF 0xFE. So before either write I create the file myself with CREATE_NEW and write just the BOM. CREATE_NEW fails when the file is already there, so an existing file, ANSI or not, is left alone and the INI routines go on as before. If the create fails for any other reason, I return quietly and leave the outcome to WritePrivateProfileStringW.

The integer writer needs the call too. If an integer is the first thing written, the file would otherwise come out ANSI and every later text would still be mangled. I considered converting existing ANSI files as well, but rewriting a user's file carries more risk than this fix needs, so that is left out.

A test should use an empty temporary folder. It writes a Chinese sound path, reads it back unchanged, writes and reads an integer, and checks that the file's first two bytes are 0xFF 0xFE.